The folder list goes stale when folders change on disk. A folder that another program creates, deletes or renames does not appear or disappear until the user navigates away and back. If the folder being shown is itself removed, the list keeps pointing at a path that no longer exists. A refresh should also keep the user's selected entry and scroll position rather than jumping to the top. Hovering the list should show the full path, and screen readers should be able to read it.

Right now `setPath` cleans the path, stores it and calls `refresh`. `refresh` clears the widget and rebuilds it, with ".." unless the folder is the root, then one entry per subfolder. Nothing watches the disk, so the contents only change when the path changes. Every rebuild also drops the current item and resets the scroll bar. For a list that refreshes on its own, that would be jarring.

I'll route both entry points through one fill routine that takes a keep-current flag. A new path fills without keeping anything, because the old selection means nothing in another folder. A refresh or a disk notification remembers the current item's text and the scroll value, rebuilds, and restores both. The text match is exact and case-sensitive, since two folders can differ only by case on some filesystems. Pointing the watcher at `m_path` inside the fill keeps it following whatever is shown, so `setPath` needs no separate step. I'll use the same watcher helper in the file list so the two lists behave alike.

When a notification arrives and `m_path` is no longer a directory, I'll walk up parent by parent to the nearest folder that still exists, stopping at the root path, and call `setPath` on it. That emits `changed`, so the file list and the caller follow along. `setPath` also sets the tooltip and accessible description to the path.

One thing to check is which signal the existing item connection in the constructor uses. Restoring the current item must not navigate into a folder. The file list needs a guard for exactly that case, and this list has none.

Tests should pin down four things. A subfolder created externally appears without any user action. The selection and scroll position survive that refresh. Removing the shown folder moves the list to its parent and emits `changed`. Changing to a new path does not carry the old selection over.